Shape kinds and fill modes are passed around as bare integers. Code and tests such as setShapeKind(8) or setFillMode(2) are hard to read, and "is this a line?" gets worked out by hand in several places. Give these values names, and put the line test in one shared place.

In this header, ObjectKind and the font style bits already have named enums, but ShapeKind and FillMode do not. The figures are numbered 0 to 5 (circle, ellipse, square, rectangle, rounded square, rounded rectangle) and the lines 6 to 9 (horizontal, vertical, slanted up, slanted down). Lines ignore the fill mode. I'll add plain enums typed std::int32_t, matching ObjectKind, so the existing int32 fields keep working without casts and stored files are unaffected. I'm avoiding enum class for that reason too.

The other header is doing the same thing for MouseMode and DragMode, so the style stays consistent. I'll add a constexpr isLineShape that treats any kind above ShapeRoundedRectangle as a line. That mirrors the 6..9 range but also counts values above 9 as lines, which I should keep in mind. Callers that check line-ness by comparing against 6 probably need to switch over; that still needs a look. A test can pin isLineShape at 5 and 6.